At maximum effort the modem can lose frames that normal effort decodes. This happens when the sender's bit clock is off rate: maximum effort's gentle clocks do not follow the sender's rate, while normal effort's clocks do. Maximum effort should never do worse than normal effort on any signal.

Deciding whether a repaired frame stands is also hard to maintain. Each mode and effort level has its own hand-tuned tries, sureness and disagreement limits, and a far repair needs separate confirmation. That acceptance should rest on one consistent measure of how many candidate sets repair actually checked, the same for every mode.

Today `front_ends_for` branches on `maximum_effort` inside each profile branch. For hf300 at maximum effort it builds a wide and a narrow filter, each with slices of -3, 0 and 3 and nine offsets from -100 Hz. For the VHF profiles it takes `vhf_front_ends()` and sets `compare_energy` on indices 0, 1 and 3. None of these front ends get `steady_clock`. Normal effort is the only path that calls `steady_clock`: one hf300 front end, or VHF front ends 0 and 2 with six slices. So a sender whose clock drifts is tracked at normal effort and missed at maximum effort.

The fix is to make maximum effort a superset of normal effort. I'll move the normal-effort construction into its own helper in an anonymous namespace. `front_ends_for` returns that helper's result when not at maximum effort. Otherwise it builds the maximum-effort set and then appends the normal set. I append rather than prepend so that the `compare_energy` indices 0, 1 and 3 still point at the same VHF front ends. The normal front ends are copies of the same profiles, and at VHF they share names with the first and third maximum-effort entries. To keep names distinct, each appended one gets ", steady clock" added to its name. I prefer this to giving maximum effort's own front ends a steady clock, because the existing comment records that the slow clock was chosen on purpose.

More front ends mean more decoders and more chances of a lucky FCS. That is where the repair acceptance rules come in. `modem_config` has grown a pile of per-mode knobs to hold lucky repairs down:
- `repair_far_confirmed` and `repair_alone_sureness` (0.42, or 0.55 at maximum-effort VHF);
- `repair_text_tries`, `repair_binary_tries`, `repair_alone_tries` and the vouched variants;
- `repair_sum_disagreement`;
- `repair_text_other_front_end`;
- a formula for normal VHF that sizes alone-tries from `single_flips`, `pair_flips` and `triple_flips`.

Each was tuned against a particular front-end set, and that set is now changing. The plan is for the rival check to bound what repair tried by the number of distinct candidate sets checked, plus an independence test that a second reading shares none of the repair's changed bits. It is cleaner to drop these knobs than to retune them. With that in place `repair_far` can be true everywhere, since what matters is how many candidates were checked, not where the inverted levels lie.

What stays in `modem_config`:
- `repair_reach = 1` at maximum effort. It now also covers the appended steady-clock front ends, which seems right.
- hf300's `repair_max_tries` of 48 or 32, `repair_text_position`, and at maximum effort `repair_reach = 2` and `repair_second_filter`.
- For maximum-effort VHF, `plain_frame_votes = 2` moves into the same block as `repair_second_filter`, `stray_text_filters` and `repair_text_position`.
- For normal VHF, `combine_readings`, `repair_text_position` and `odd_frame_votes` remain.

The comments need rewriting to match, because several of them justify rules that no longer exist.

Outside this file, the `ModemConfig` fields have to go. The rival check's use of them and the helper constants `kCombinedTries`, `kCombinedWeak` and `kAgreedTries` also need a look. So do any tests built on the old far-repair confirmation, and anything that prints or looks up front ends by name or count. The hf300 front-end count at maximum effort rises from two to three, which could affect code that sizes per-front-end state.

Tests should pin down the following:
- At maximum effort, every front end that normal effort yields also appears, under its name with ", steady clock" appended, after the maximum-effort ones.
- Front-end names are unique.
- `compare_energy` is still set only on the VHF front ends at indices 0, 1 and 3.
- A sender with an off-rate clock that normal effort decodes is also decoded at maximum effort.
- `repair_far` is true for every mode.